This tool still carries its own libpng reading code for the two intro pictures, even though the project now has a shared 8-bit palette PNG reader. The two copies can drift apart, and the local one relies on setjmp/longjmp inside this file. I want the tool to read its pictures through the shared reader. Interlaced pictures must still be accepted. A file that is not a PNG at all, a damaged PNG, or one that is not 8-bit palette must each still get one clear stderr line that names the file. OUT must stay untouched on any failure.

Today `read_picture` opens the file itself and checks the 8-byte signature with `png_sig_cmp`, reporting "not a PNG file" on a mismatch. It then hands off to `read_png`, which sets up a read struct whose error callback records the message and jumps back to a `setjmp` that prefixes "damaged PNG: ". `check_header` rejects anything that is not 8-bit palette, not the expected size, without exactly 256 palette entries, or with a palette level that does not survive narrowing to 6 bits and widening back. If all that passes, it enables interlace handling and reads rows straight into `pic.pixels`. It works, but it duplicates the shared reader, and it needs careful rules about what may live in a frame a longjmp can leave.

The shared `png::read_indexed` is the natural replacement, but as it stands it would lose behaviour this tool has. It rejects interlaced images, gives no distinct "not a PNG file" message, and reports libpng failures without the "damaged PNG" wording. So the reader gets those pieces: a signature check before libpng runs (with `png_set_sig_bytes` afterwards), the "damaged PNG: " prefix, "not an 8-bit palette PNG" as the wording, and interlace handling using the pass count from `png_set_interlace_handling`. Its header comment should then say it takes interlaced images and that its error line names the file. Changing the reader is better than keeping a local wrapper that pre-reads the signature, because the drawing tool and anything else that reads palette PNGs should get the same treatment.

On this side, `read_picture` calls `read_indexed` and throws the reader's error as it is. The reader's line already starts with the path, so `Failure` needs a second constructor that takes a finished line instead of file plus problem. The checks that belong only to the intro stay here in a smaller `check_picture`: exact width and height, a palette of 256 entries, and every channel a widened 6-bit level. For that last check I use `png::widen` rather than spelling out the shift expression again. The drawing tool already widens through the same helper when it writes, so the two sides agree by construction. The 6-bit palette is built by shifting each channel right by 2, and the pixels are moved out of the image.

One ordering difference matters. The old code checked the size before reading any pixels; now the reader allocates width times height from the header before this file can object. A damaged header could ask for an enormous buffer, so the reader catches `std::bad_alloc` and reports that the picture does not fit in memory instead of crashing. The palette-count message now uses `palette.size()`. What the reader does with a missing PLTE chunk probably deserves a look, so the message stays sensible in that case too.

Alongside this, the drawing tool drops its own libpng writer for `png::write_indexed`. The writer should check the result of `fclose` as well as `ferror`, since some file systems report a failed write only at close. That failure must not pass silently.

Tests should pin down each failure line: an empty or very short file and a text file both give "not a PNG file"; a PNG truncated mid-data gives "damaged PNG: …"; an RGB PNG is refused as not 8-bit palette; a wrong size, a short palette, and a palette entry that is not 6-bit each give their message with the file name. An interlaced picture must read identically to the same picture saved without interlacing. In every failure case OUT must be left exactly as it was.